When a save cannot open its output file, brightfold prints two lines: a vague "POV Save: Cannot open file for writing." and "saving X failed". Neither says why. It should print one line that names the path and gives the system's reason, such as "Not a directory", so users can fix the problem.

Today a failed save writes two lines to stderr. The first is a generic "POV Save: Cannot open file for writing." from the writer. The second is "brightfold: saving <path> failed". The cause, for example a missing directory or a parent that is a plain file, gets lost. I want a single line, "brightfold: cannot save to <path>: <reason>", where the reason is the system's error text, so it reads "No such file or directory" for nodir and "Not a directory" for afile. I would rather have one message at the caller, which knows the path and the errno, than add detail to the writer's own message and keep two lines.

The Faults test that saves to both afile/out.pov and afile/sub/out.pov should expect one such line for each path. It should still exit with 1 and leave nothing changed except the outputs. The bad-input case table needs the same wording for its nodir and output-directory-is-a-file cases.

A successful save now probably ends with a hint on how to render the file. So the BadInput check strips that trailing line from stderr before comparing, and it asserts that the line is there whenever a save given an output path exits with 0.